Running the voxgrid-suite benchmark with an unrecognised --sweeps value or with --passes=0 is not covered by the failure tests. Both should be rejected with a clear "voxgrid-suite:" error that names the bad value. That error wording is the interface, so it must stay stable.

The kFailures table pairs an invocation of "$SUITE" with the exact message it should print. It already holds a bad --shape case, where "400x800" earns "bad --shape ... expected NXxNYxNZ". The --sweeps and --passes options have no entries. So the way they reject bad input is not held to any wording, and no test shows that they reject it at all. I am adding two rows in the same style as the shape case. "--sweeps=sum,avg" must report "expected none, or sum, stencil or both". "--passes=0" must report that passes must be a whole number of at least 1, quoting "0".

The passes message ends in an explicit newline while the sweeps and shape messages do not. That probably reflects how the suite prints each error, so I need to check the parser code to make sure the expected text matches byte for byte. The sweeps test checks two things. A list that mixes a valid name with an unknown one must fail as a whole. The error must also quote the full raw value, not only the bad part.